The spectrum analyser uses too much CPU per frame. Every frame converts and filters each sample, then asks for the spot count and zone of every bar and spot it draws. These per-sample and per-spot paths are slower than they need to be. The display should cost less per frame, and its output should not change: the same spots, zones, colours and overflow notifications as today.

Today `LevelToSpots` and `ZoneOf` are out-of-line members in the implementation file. `DrawBarsKind` calls them once per bar and, for `ZoneOf`, once per spot, which adds up to thousands of calls a frame. Both are tiny, so I am defining them in the class body where the compiler can inline them. `ZoneOf` moves as it is. For `LevelToSpots`, rather than exposing `RoundEven` from the header, I use `std::nearbyint` and include `<cmath>`. Under the default rounding mode that rounds halves to even, which the old helper's name suggests it did. That needs checking so that spot counts at exact halves stay the same. `ProcessFrame` currently branches on mono, stereo-both or one channel, and on 8- or 16-bit, inside the per-sample loop. It also tests for overflow there and special-cases n == 0.

I am adding a `samples_` buffer, sized `kMaxFFT` in the constructor next to `input_`. One tight loop per format fills it, so the filter-and-window loop only reads ints. Things that must hold: x1 and x2 still start at the first sample; the two-channel mean still clips only when both channels do; `OnPcmOverflow` still fires once per clipping sample. Tests should pin down `LevelToSpots` at exact half-spot levels and with `PixelPeaks`, and `ZoneOf` for dots against bars at the zone borders. They should also check that the FFT input matches the old values for every format, channel choice and differentiation order, including negative samples through the window scaling.